DVD menus cannot be used today. When a disc opens on its menu, the player does not know it is on a menu rather than a title, so the arrow keys and Enter do not reach the menu's buttons. The seek bar heat and the funscript carry on against the looping menu's clock. A title picked from the menu does not run its script from its own start. Discs should be usable: the menu is recognised and can be steered, the device holds still while it shows, and each chosen title runs its script from zero.

Right now the VLC player asks libvlc for plain time, length and state. Its event table forwards playing, end-reached, length, vout and a few others, but nothing about titles. The media player is created with mouse input off, so a DVD's buttons cannot follow the pointer. Nothing reports whether a disc is showing its menu, and nothing sends menu navigation. Upstream, the playback session treats the disc's clock like a file's. A looping menu's time sweeps over every script line again and again, and after a title starts, the time can still count from the place the player left for a moment.

My plan is to take the menu flag from libvlc's title list. The player will expose a disc place (menu, title, or unknown for a file) and a count of title changes that the session can compare against. It will also offer a Navigate call that maps up/down/left/right/activate onto libvlc_navigate modes, a way to jump back to the disc menu, and a title-changed event forwarded to the session. Counting every libvlc_MediaPlayerTitleChanged would be wrong. The menu loops every few seconds, and libvlc reports each pass as a title change, so the counter has to advance only when the actual title differs. I will track the current title, reset it to -1 in ReplaceMedia, and add a "title starting" window during which GetTime returns 0. That way a tick landing between the change and the session's follow-up never reads the old clock. Mouse input gets turned on so the menu buttons can take clicks. The window still decides where the pointer reaches the video.

On the session side, FollowTitle runs on kPlaying, kLengthChanged and the new kTitleChanged. It stops the device and clears the heat while on a menu, and it restarts the script when a title begins. Arrows reach the disc only while the menu shows. The view also needs a ShowDiscMenu hook.

Edge cases: a file has no titles, so its place must stay unknown and ShowDiscMenu must return false. Reopening media must clear the title state. The starting flag is read from libvlc's event thread and the UI thread, so it sits behind a mutex.

The player test needs a menu DVD fixture. It waits for the menu and plays. It checks that at least one title change was counted, then waits for another raw title-changed event from a menu loop and checks that the count did not move. Next it presses down and activate and expects the title place, exactly one more change, a time under 2000 ms, and the second title's 6000 ms length. Calling ShowDiscMenu should return it to the menu with one further change. Finally, opening short.mp4 should give the unknown place and a false ShowDiscMenu. The test needs a way to count raw events, which the event log does not offer yet. It also needs a polling wait with a deadline, because these conditions are not signalled by any event.